Each benchmark program carries its own copy of the best-of-several-runs timing helper. In this base64 encode/decode benchmark and in the checksum benchmark the copies are nearly identical. The duplication makes the copies easy to drift apart and tedious to maintain. Benchmarks should share one timing routine, while this benchmark keeps timing its encode and decode steps over its own number of rounds.

Today this benchmark defines a file-local template, `best_ms`, in its anonymous namespace. It runs the step `ROUNDS` times, measures each run with `std::chrono::steady_clock` and returns the smallest duration in milliseconds. The checksum benchmark has essentially the same helper, except that it hard-codes 3 rounds. I am moving the helper into a shared timing header so that both programs include it and call `bench::best_ms`. Because the counts differ, the shared version has to take the round count as an argument. The checksum benchmark calls it with only the step, so the count probably has a default, likely 3, to keep that benchmark's behaviour; that still needs checking where the header is written. Here I pass `ROUNDS` explicitly so nothing changes for this program.

Edits to this file are small. I add the include, delete the local template, and qualify the two calls for encode and decode with the extra argument. The rest of the anonymous namespace stays, including `write_file`. The `<chrono>` and `<algorithm>` includes may no longer be needed here, so that is worth a look. There is no behaviour to test beyond the benchmarks still building and reporting the same figures. The decode check against the original bytes still runs after timing, so the captured `decoded` value must still be the last run's result.